Storing the current dialog as the favourite button always shows the confirmation popup and updates the button's cached function. This happens even when the system settings fail to save the choice. The button should only change, and the user should only see confirmation, when the setting was actually written.

Today storeFavouriteFunction checks only that MainMenu exists. It assigns m_butFavNum from getCurrentVisibleDlgNum and then calls setFavouriteButton on getInstanceSystemsettings, ignoring the return value. The local state, the debug message and displayPopup(1) all claim success no matter what happened. A null Systemsettings instance would also be dereferenced. I'll fetch settings first and bail out if either pointer is null. I'll treat a nonzero return from setFavouriteButton as failure, warn with the dialog number and return before touching m_butFavNum or showing the popup.

On success I won't copy the dialog number locally. I'll read it back through getFavouriteButton(&m_butFavText), so the number and text match what settings really hold. I should still confirm that setFavouriteButton returns 0 on success and that getFavouriteButton fills the text. A test should force a failing write and check that there is no popup and m_butFavNum is unchanged. It should also check that a good write makes the cached number and text match settings.